The NMEA parser throws away whole sentences that real receivers send every second. Multi-constellation receivers emit GGA and GSA longer than the 82 characters the standard allows, and these are refused as too long. A single garbled optional value also rejects the entire sentence, and with it the position and time: a letter in the satellite count, a zero DOP, a mode letter sitting in RMC's variation direction slot, or an unreadable GSV satellite block. The parser should decode such sentences, keep the fix, leave only the bad value unknown, and report both kinds of oddity in the statistics.

Today Feed saturates the line counter and ParseSentence refuses anything over NmeaMaxSentence (80 without CR LF). Every Apply function chains all its field parsers with || and returns the first failure. In ApplyGGA, for example, Count on the satellites, NonNegative on HDOP and ParseNumber on altitude sit in the same condition as time, latitude and longitude. So an "x8" in the satellite field costs the position. ApplyRMC does the same for SOG, COG, date and variation, and it also insists that field 10 is E or W. ApplyVTG, ApplyGSA and ApplyGSV reject on any bad number, although GSV doesn't even use the satellite blocks.

For length, I add a second bound, NmeaMaxAccepted at 120, next to the standard 80. Feed and ParseSentence refuse only above it. Valid sentences longer than 80 are counted in a new OverLong stat rather than rejected. The TooLong name text has to follow the bound, and a static_assert ties the string "longer than 120 characters" to the constant so they can't drift apart. TNmeaSentence::Fields is sized by the same constant. With a 120-byte sentence that array gets big, so I keep one sentence in the parser (FSentence) instead of building one on the stack each time. That means Talker, Type and FieldCount must be reset on every parse. Stale entries past FieldCount are harmless because Field() guards the index. The sentence hook must not re-enter Feed, and the header now says so.

For the fields, I split each sentence into what the fix rests on and what is optional. The required fields keep their rejecting parse: time, lat/lon, RMC status, GGA quality, GSA fix type, the GSV counts, and ZDA. For the optional ones, a small local helper wraps the existing parsers. On failure it returns unknown (-1 for integers) and sets an FOddField flag. ParseSentence clears that flag before Apply and bumps OddFields when the result is not rejected. I chose this over a per-field result code because callers only need a count, and NmeaUnknown already means "no value" in the state. A Dop helper maps 0 to unknown, since receivers send 0.0 before a fix and no real DOP is below 1. A Date helper treats "000000" as unknown without marking it odd.

There are several edge cases. In RMC, a variation without a valid E/W is dropped. It is only marked odd when the direction is empty, because a mode letter in that slot is a known receiver habit and is already marked by OneOf. Mode letters are now checked against "ADEFMNPRS", and only N or S clears the fix. RMC without a date still sets the time of day, through SetTimeOfDay with the last date. In GSV, a trailing signal ID is detected by the field count: (FieldCount-3) % 4 == 1. ZDA treats zero day, month or year as a placeholder. GGA now sets FixQuality only after every reject path has passed.

The header comment on TNmeaResult should say that optional fields reject nothing. The stats struct needs the two new counters.

For tests, the TooLong case should be rebuilt to exceed 120 characters. The cases that used to reject on satellites, HDOP, RMC month and course should go. In their place come rejections that still hold: letters in the RMC time, a letter as the GSA fix type, ZDA month 13. A table of GGA lengths around 80, 81 and 120 should pin both Applied-versus-TooLong and the OverLong count. I also want cases showing that a malformed optional field still applies the fix and increments OddFields.